The preset dialog and the crosspost dialog each build and read their own blog list by hand. Each defines its own column enum, with the columns in a different order, and each has its own row fill/read code. I want one shared list so both dialogs store and read preset rows the same way and cannot drift apart.

Right now Tfrm_preset has buildList, addRows and rows, all built around a QTreeWidget. Each row is stored across columns: blog name, account, server, blog id and path, with some columns hidden. The check state sits on the name column. Tfrm_multiblog repeats all of this with a different column order (server before account) and its own removeUnticked. These are two copies of the same mapping between PresetRow and tree items, and they already disagree on column order. I'll move that mapping into a PresetRowList widget that takes header labels and offers addRows, rows and removeUnticked.

In this header, the QTreeWidget forward declaration becomes PresetRowList. bloglist changes type, and buildList and addRows go away. The constructor now builds the list directly with the "Blogname", "Blogname" labels and the 220 section width. The old preset list also set SelectRows selection behaviour. I still need to check whether the new class keeps that. A test should add rows through the widget, read them back with rows(), and confirm that every field and the ticked state come back unchanged. It should also confirm that removeUnticked keeps only the checked rows.